Feeding tags into a running decoder thread means polling today. When the tag queue is full, the deliver call returns 0 right away, and the producer has to sleep and retry. That either wastes CPU or adds latency, depending on how long it sleeps.

I want a public deliver call that blocks on a full queue for up to a caller-given timeout. It should return as soon as the worker takes a tag and makes room, and it should refuse straight away if the thread is stopped or terminated. Its result and tag-ownership rules should match the existing deliver call.

Today `CDecoderThread::DeliverFLVPacket` gives a tag to the thread and returns 1, or returns 0 when the thread isn't running or the queue is full. In the 0 case the caller keeps the tag. Nothing tells a producer when room appears, so it can only retry. The worker pops tags in `TakeTag` under `m_queueLock`. `Wake` already takes that lock to bump `m_wakeSeq` and signal `m_queueCv`, and the stop paths probably go through `Wake`. Those are the two moments a waiting deliverer cares about.

I'll add a second condition variable, `m_spaceCv`, and a counter `m_spaceWaiters`, both guarded by `m_queueLock`. `DeliverFLVPacketWait` rejects a null tag, raises the counter, and waits for up to `timeoutMs`; a non-positive value means no wait. The wait ends when the state is no longer `kRunning` or the queue size is at most `m_maxFLVTagQueue`. It then lowers the counter and calls the existing `DeliverFLVPacket`. That call does the real checks and the ownership hand-off, so the result and the rule that the caller keeps a refused tag stay identical.

I prefer reusing it over pushing inside the wait, because it keeps one code path for state, queue and bookkeeping. The cost is a small window in which another producer could fill the slot; a 0 is then an honest answer. The predicate's size bound should match what `QueueFull` treats as full, and that still needs a look. `TakeTag` notifies `m_spaceCv` after a pop, and `Wake` notifies it too, so a stop ends the wait. Both notify only when the counter is non-zero, so the common path pays nothing. The C export and the header declaration need to be added, with a null handle returning 0.

The test should set the queue limit to 2 and hold the worker inside the output callback with a gate. It fills the queue, lets the worker take a tag and block, then fills the queue again. A 30 ms wait must return 0. Then a second thread, after a short delay, either opens the gate or calls `FLVStreamDecoder_Terminate`. A 5000 ms wait must then return 1 or 0 respectively, well under a second.

The stop case also checks ordering. Terminate waits for the held worker, so the wake has to reach the deliverer before that join; only then can the main thread open the gate and let Terminate finish. Finally, the released-tag count should equal the delivered tags, plus the waited one only when it was accepted.